The term reading and the natural reading each keep their own table of function names, each with its own first-letter index. They already disagree in small ways, and every new spelling has to be added in two places. I want one table of names that both readings use, with each spelling marked by the readings that accept it. Each reading must still recognise exactly the names it recognises today, and its notes about second, unknown and capitalised names must not start naming words it cannot read. The term reading's limit on term length should follow the shared line limit.

Today the term reading looks names up in `function_spellings`. Each row there carries a `TermFunction`, and the rows are indexed by `spellings_by_letter`, which is keyed by the raw byte of the first character cast to `unsigned char`. The natural reading has its own `natural_spellings` and a 26-letter `spelling_index`, plus a private `lowered` helper. The shared header now describes a single table: each row has a `Word`, a `readings` flag set (`in_term`, `in_natural`, `in_both`) and `argument_follows`, and one index by first letter serves both readings. The natural reading already switches over to `function_spellings`, `index_letter`, `lower_case` and `accepted(row, in_natural)`. This file has to follow.

The lookups are the main work. In `argument_name_length` and `recognise_spelling` I replace the byte-keyed index with `index_letter` on the first character. That index only covers letters, so a negative result has to mean "no rows". `recognise_spelling` can reach the closing '=' or the terminator, so `letters[0]` is not always a letter, and the old 256-entry table quietly covered that case. In `recognise_spelling` I also skip rows that `accepted(row, in_term)` rejects. The term reading takes the first match in table order, so a natural-only spelling must not win just because it sits first. `argument_name_length` relies on `argument_follows`, which the header defines only for the term reading. Natural-only rows probably leave it false, but I should check that.

The notes about names used to test `row.function == TermFunction::none`. Now a row can write a word that the term reading has no function for: the inverse secant, cosecant and cotangent, the square root, pi and the radians mark. A row can also be natural-only. If I simply mapped the old check onto the new field, `note_second_names`, `note_unknown_name` and `capital_spelling` would suggest spellings the term reading cannot read. I therefore add one predicate that requires both `in_term` and a non-none `term_function_for(row.word)`, and I use it in all three places. A single predicate keeps them from drifting apart again. `read_term` gets the function through `function_of_row` rather than reaching into the row. `capital_spelling` uses the shared `lower_case` instead of its own arithmetic. The arithmetic was only correct because the caller passes letters.

On capacity, `term_capacity` gives way to `line_capacity`. `work_capacity` becomes `line_capacity + 1`, which still leaves room for a 99-byte term plus the closing '=' and the terminator, as the comment says. In `read_term`, the local `kept` clamp becomes the shared `shown_length`, and that value feeds `term.length`, `normalise_term_text` and `note_ungrouped_parentheses`. I need to confirm that `shown_length` clamps to the same bound the old expression did. If it doesn't, terms near the limit will be cut at a different byte.

I don't want a per-reading view of the table built at load time. The header promises a compile-time index, and one filter at lookup time is cheaper than a second table. It also keeps the table's order, and therefore the longest-first matching, in one place.

Tests should pin down several things. Every name the term reading recognised before still yields the same function and argument start. A spelling accepted only by the natural reading is read by the term reading as no name. Terms that start with a non-letter, or that are empty, find no row. The second-name, unknown-name and capital-name notes never offer the square root, pi, the radians mark or the inverse secant family. Truncation at the length limit stays where it was. The test helper that normalises text now goes through `normalise_term_text`, so those cases check the path a term actually takes.